The random schema and value generator used by the serialization fuzz harnesses cannot yet support a harness that corrupts a generated type's description entries and then walks hostile streams against it. The model holds each entry's upper bits in several separate, kind-specific fields, so the fields do not mirror what is actually in an entry. The finished entries also cannot be reached for editing. Separately, every harness has to decode its input's shape word into value options by hand. The generator should expose each type's entries in field order and take the raw shape itself, so harnesses stay short and consistent.

Today a `RandomField` spreads bits 4-15 of its entry over three members: `fixedCount` for FIXED, `pointerOffset` for counted kinds, and `packedHigh` for an inert modifier. A fourth member, `multiplicity`, holds a modifier's limit. The `RandomSchema` constructor then rebuilds each entry with a per-kind branch. The table's entries live in the private `entries_`, and nothing outside can reach them. A harness that wants to spoil an entry would have to recompute this encoding itself and would still have nowhere to write it.

I want the field to hold exactly what goes into the entry. `high` becomes the raw bits 4-15: the fixed count, the pointer field's offset from the count field plus 1024, or any non-zero value for an inert modifier. `atom` then carries either the atom size or a modifier's limit. With that, building an entry is a single `ZUB_ENTRY_RAW(f.offset, ZUB_ENDIAN_PACK(f.kind, f.high), f.atom)`, with the table pointer set for structure kinds. The per-kind branches in the constructor go away. In the .cpp, a small `pointerOffset(f)` helper recovers `offset + high - 1024` wherever the value model needs the pointer field. I'm choosing this over keeping the old members plus an extra raw copy, because two sources of the same bits could drift apart.

The accessor `entries(int type)` returns the mutable data of `entries_[type]`. That is the same storage `tables_` points at, so a spoiled entry is what the walk actually sees. The entries come in field order, with the END entry after them. Because `high` is 12 bits, the counted-kind encoding only works while the pointer field sits no more than 1024 bytes before the count field and stays within the 12-bit range after it. The generator only builds small structures, so that holds, but it is worth keeping in mind. Pointer-before-count layouts give a `high` below 1024, which is legitimate. Modifiers with an effect keep `high` at 0.

`nestingOf` goes away. Build now records `nesting = max(nesting, 4 - depthLeft)` on each entry into `build`, so the deepest level is known when construction ends. This is the static depth of the type, not of any particular value. That matches the harness's note that an empty array is not entered and that a walk one record short may still complete.

For values, `RandomValueOptions` is replaced by a raw `uint32_t shape`. It gives up to `shape % 4` structures per counted array of structures and `(shape >> 2) % 41` atoms per array of atoms, and bit 8 enables VAR32 null marks. The existing harness already decoded its u16 shape exactly this way. It now just passes `shape` through, and a second harness gets the same decoding for free. The header's usage comment needs the third argument. The .cpp also drops includes it no longer uses. Since the options struct disappears, any other caller of the old constructor probably needs a look.

A test should pin down four things. The stream predicted by the model still equals the serializer's output across the chunked walk, which covers the entry encoding for every kind. Writing through `entries(t)` changes what `table(t)` describes. Shape values near each modulus produce the expected maxima. `schema.nesting + 1` records are enough for every seed.